When a report is exported as RTF and something other than a regular file already has the export file's name, the export tries to write over it. That something can be a folder, a named pipe, a device or a loop of symbolic links. With a pipe this can hang the program. The export should instead name the path, say what is there, and leave it untouched. The other ticked reports should still be exported.

Today ConfirmReplaceExportFile sets mayWrite to true and asks about replacing only when fs::is_regular_file says yes. For anything else it returns without asking and leaves mayWrite true. So a folder, a FIFO or a link loop gets handed to the writer. A FIFO blocks opening until a reader shows up. I check the path with fs::status first because it follows links. A link that leads to nothing gives not_found and can still be written where it leads. A loop shows up as the error too_many_symbolic_link_levels. Any other found type that is not regular is refused. I show text::ExportNotAFileMessage with common::NotAFileReason under kFileTitle, set mayWrite false and return. The old existing-file question stays as it was.

A test should make a pipe, a folder and a link loop at one export name. For each it should check the message wording, that the thing at the path keeps its type, and that the other report is still written. It should also confirm that nothing ever opened the pipe.